Several places each carry their own loop for writing a whole buffer to a file descriptor, and the copies disagree on details such as what a zero-byte write means. The error printer in this tool should use one shared, consistent routine for this.

Today `printError` builds the line `"zelvo-power: " + message + "\n"` and writes it to standard error in its own loop. The loop retries on `EINTR`, advances past partial writes, and gives up silently when `write` returns zero or fails. Other files repeat the same logic with small differences. Some stop only on a negative return, so a zero return would spin forever. The copy behind `durableReplace` throws instead of returning. These drifting copies are the real problem, so I am moving them all to one shared helper. It reports success or failure and leaves `errno` set, so `durableReplace` can still throw with the right error code.

Here I discard the result with `(void)`, because a failed write to stderr has nowhere else to be reported. The message is still built as one string and handed over in one call, which keeps the "one write per line" comment accurate. A test for the helper should pin down these cases:
- partial writes resume at the right offset;
- `EINTR` is retried;
- a zero return terminates instead of looping;
- a hard failure returns false with `errno` intact.